The check-in desk tests only run against the local file-backed store. When the suite points at a database server, they break in three places. They build queries straight on the raw connection, so statements never get the database wrapper's handling. They run SQL that only fits the file engine. And they expect another desk's maintenance to close this desk, which does not happen on a server. The same tests should pass unchanged on both backends, so the check-in behaviour can be trusted wherever the data lives.

Today the helpers and tests in this file talk to the connection directly. The `incount` helper calls `q.prepare` with a `?` placeholder on a `QSqlQuery` built from `dm.database.connection()`. `aFailedSettingsReadIsAnErrorNotAQuestion` and `deletions` build their own queries and call `q.exec` for a `DELETE FROM Setup`, an `UPDATE Gomast`, and a `SELECT COUNT(*) FROM InOut`. None of that goes through the Database object. Whatever it does for a server connection, probably rewriting placeholders or adapting the statement, is skipped. That is likely why these statements misbehave on a server.

The simplest fix is to route every statement through the wrapper. Where a test only needs success, I use `database.exec(sql)` and check the boolean. Where it needs rows, as in the count check in `deletions`, I pass a default-constructed `QSqlQuery` as the out-parameter of `exec(sql, {}, nullptr, &all)` and step it as before. In `incount` I keep the bound-value style and call `dm.database.prepare(q, ...)` so the same preparation applies. Writing separate SQL per backend inside each test would also work, but it scatters engine knowledge through the tests. The wrapper already exists to hold that knowledge.

One case is behavioural, not syntactic. `anotherDesksMaintenanceIsToldAndWaitedOut` assumes another desk's maintenance closes this one. On a server that does not apply, so I skip the test with `QSKIP` when `isServer()` is true. Forcing some server equivalent would test something that does not exist. The other test files need the same treatment. The visit recorder returns before its `PRAGMA integrity_check` on a server. Trigger-based failure tests move to a shared helper that writes a SQLite trigger or a plpgsql function plus trigger. The settings helper should warn when `post()` fails, rather than fail silently.

The tests must keep pinning the same facts on both backends. Deleting Setup still makes a failed settings read an error, not a question. The deletion cases still leave the expected customer count, `InOut` row count and `Incount` value. The `incount` helper still returns -1 for a missing customer, because `q.next()` is false and not because of a prepare error. I should confirm that `prepare` on the wrapper leaves positional binding working with `addBindValue`.